Pages from the network don't all run in one renderer process today. Each new site can need a renderer of its own, so a screen's first page waits for one to start while the one it replaced ends a moment later. I want every network page, on a stage or in a view of its own and from any site, to share a single renderer process. The program's own local-file pages, such as the local player's, reach the user's files, so they must never share that process. A view that goes from a network page to a local file has to move out of it.

Right now `prepareEngine` adds `--process-per-site` unless the user's flags already choose a process model. Every page uses `engineparts::sharedProfile()`. A view makes its engine page on the first navigation, and a comment there admits that a shown page with no site gets a renderer of its own. So switching screens often means starting a renderer and soon ending another. A grid's stage and the single view after a grid both pay that cost. Many cameras on different hosts also spread over several processes.

Capping the engine at one renderer with `--renderer-process-limit=1` fixes the waiting. With one profile, though, it would put local-file pages into the same process as every camera page. Those pages reach the user's files and even allow `LocalContentCanAccessRemoteUrls`. The engine keeps pages of different profiles in different renderers, so I split the profiles. Network pages keep the shared one, and local files get a second profile built the same way: off the record, no cache, no persistent cookies. A small chooser picks the profile from the URL, by whether it is a local file.

The main edge case is a view of its own whose page belongs to the other profile. A page's profile can't change, so `navigate` has to let the old page go and make a new one in the right profile. Letting go should do what `quit` already does: disconnect from the view, drop the interceptor, mute, stop, hide, and hand the page to `waits::retire`. That logic belongs in a helper both can call, and `createPage` should take the profile. The class comment and the `prepareEngine` comment have to describe the new model. How a stage chooses a profile for its frames still needs a look; probably it stays on the shared one. The test's comment assumes that.

The test should set up a stage of three views, plus two standalone views. One standalone view loads a page from a different host name, to show that a different site still shares the renderer. The other starts on the network and later turns to a local file written in a temporary folder. Once the colours show, the stage's renderer PID and both standalone renderers must match. After the turn to the local file, that view's renderer must be a live, different process, and the stage must keep its original one. The helper that reads a PID should skip hidden engine views, because a retired page lingers hidden until it is deleted.